The cooking tests and the other test sources have drifted from the project's clang-format style. Includes are out of order, for example ostream sits before filesystem. Long initialiser lists and expressions are wrapped by hand in ways the formatter would not choose. Several lambdas are packed onto one line with two statements, and one trailing comment has three spaces before it. As a result, running the formatter rewrites these files and buries real changes in noise. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

The file holds convex and triangle-mesh cooking tests, and its layout was done by hand. The include block lists ostream between cmath and filesystem, which breaks alphabetical order. PyramidPoints returns its eight vertices in a hand-aligned two-row table. The RefusedHull instantiation breaks after the opening parenthesis of Values. Three of the descriptor-mutating lambdas in InvalidConvexDescriptorsAreRefused each put two assignments on one line. The Counts table in InsaneCountsAreRefusedBeforeAnyArrayIsRead uses a hand-chosen column grid, and the temp-file path in ACookedMeshThroughAFileIsTheSameMesh breaks at the slash operator. None of this is wrong as C++, but the formatter lays it out differently, so every formatting pass produces a diff.

The fix is to run clang-format with the project's configuration over this file and over the sibling test files that show the same drift. It is not to adjust the configuration so it accepts the current layout. The configuration is the shared rule. The hand layouts in these files are also inconsistent with each other, so no single setting would keep all of them. I also do not want to mark the tables with format-off guards. That would keep the drift in place and make the tables exceptions that later edits would have to maintain by hand. Taking the formatter's output as it comes is the simplest choice and the one that stays stable.

Some of the output is worth checking by eye. The formatter puts ostream after map and before random, which is correct ordering and harmless. PyramidPoints becomes one vertex per line. The multi-statement lambdas are expanded so that each assignment gets its own line inside a braced body. The trailing comment on the stride-below-three-indices case ends up with two spaces before it. In the HullOfAnalyticSolid instantiation, the formatter writes the volume expression as X* Y* Z. It appears to parse the products inside the braced HullCase initialiser as pointer-like declarators. The spacing looks odd, but the tokens are unchanged, so the expression is still the same multiplication and the expected volume is the same. I will leave the formatter's output alone there and not hand-edit it, because a hand edit would just be undone on the next run.

The edge cases here are about semantics, not layout. The macro arguments to INSTANTIATE_TEST_SUITE_P must not gain or lose a comma. The entries in the Counts and RefusedConvex tables must keep their values and order. The lambdas in the descriptor cases must still set flags to zero before touching the triangles field. Reflowing only moves whitespace, so all of this should hold, but the tables are long enough that I will compare the entries one by one.

The same pass touches other test files. There, a UserStreamTest path initialiser is rewrapped, as are a one-line block that writes a single byte, QuatDistance's max calls, the Xvfb execlp argument list, a FindWindow command string and several parameter lists. Each needs the same check: the result should differ only in whitespace and line breaks. An include list in one of those files also gets ostream moved after functional.

Since nothing about behaviour changes, no new test is needed. The check that matters is that the test suite builds and every existing parameterised case still runs under the same name with the same expectations. A second formatter run over these files should then report no further changes.